The result lists in the main window always show English text, even where the rest of the interface is being made translatable. Column headers such as Player, Frags, Ping, Server, Map, Type and Ip, the game type names, and the yes/no values in the friendly-fire and Punkbuster columns cannot be translated. The menus and favorites dialog are getting the same treatment. All of this text should come from the translation catalog, and default column widths should fit the header as the user actually sees it. A translated title must not be cut off because its width was measured in English.

Today CResultLists hands plain English literals straight to the grid. The constructor builds m_gameTypes from one newline-separated string of ten entries. DefineColumns makes the rule column with "yes" and "no". The define lambda passes each title both to SetColumn and to CDefaultWidth, which sizes the column from the pixel hint, the title and a sample value. Nothing goes through Qt's translation machinery, so lupdate never sees these strings, and a translator has no way to reach them.

The game types and the yes/no pair are simple: I wrap them in tr() and convert to std::string, since m_gameTypes and CBoolCol take std::string. The game type list has to stay a single translatable string because its lines are positional. Each line's index is the enum value, so a translation must keep exactly ten lines in the same order, with the "?" placeholders left where they are. I should leave a translator comment on that, or at least keep it in mind for the .ts file.

For the titles I could call tr() at every call site, but define takes a const char* and treats nullptr as "no title, zero width", as for the hidden index columns 8 and 12. So the call sites keep passing char pointers marked with QT_TR_NOOP. That lets lupdate extract them under this class's context, and the lambda does the tr() itself. Inside the lambda I convert the translation to UTF-8 once and keep the QByteArray in a local. The pointer then stays valid through both SetColumn and the CDefaultWidth measurement, and both see the same translated text. Measuring the English title while showing the translation would give columns that clip longer languages, which is the second half of what is wanted. The lambda captures only scale, but tr is a static member, so it can still be called from inside. I still need to confirm that CResultLists actually has tr, either as a QObject or through Q_DECLARE_TR_FUNCTIONS in its header. If it does not, that declaration has to be added.

The two hidden columns, NumPlayers and MaxPlayers, are set with SetColumn directly and zero width, so I translate them inline. There the QByteArray is a temporary that lives to the end of the full expression. That is fine only if SetColumn copies the title and keeps no pointer to it, so that needs a look. Titles like "FF\nFriendly Fire" carry a newline that probably splits a short header from a longer description. Translators must keep that newline. The width samples (kPlayer, kMap, the "yes" samples and so on) stay as they are. They represent data values, not interface text.

Elsewhere the same pass covers other text. The server row menu now takes its item string through tr, and the favorites dialog translates its column titles with tr(), "Ip" among them. The main dialog's template labels are marked with QT_TRANSLATE_NOOP under a "Dialog" context. The translation catalog has to be regenerated so all these strings appear, and "Ip", "Player" and friends will show up under more than one context.

A test should install a translator with known entries and check several things. The player and server headers read the translated text. The default widths grow with a longer translated title. A server whose game type index is 5 shows the translated objective name. The FF and PB cells show translated yes/no. With no translator installed, headers, game types and widths should come out exactly as they do now. The untitled index columns should still get a null title and zero width.